When the language settings file names a language of megabytes, the language-file problem message quotes the whole file name, up to the 511 bytes the lookup keeps. The message should quote a short excerpt of the path, visibly marked as cut, so the message stays readable. An ordinary name should still be quoted whole.

Today `LanguageFileProblem` probably builds its German text ("Die Sprachdatei "…" fehlt.") from the language folder, the `CurrentLanguage` name read from LanguageSetting.ini, and ".lng". The settings lookup caps the name at 511 bytes, but the message still carries all of it. The message boxes and the error log now cut a long description themselves. Even so, a message that names a file should stay short on its own, and a cut the reader can see is better than a cut somewhere downstream. So I quote the path as an excerpt of at most 260 bytes followed by the ellipsis, inside the closing quote. That drops the ".lng" ending once the name is cut, which is acceptable. An ordinary path is left untouched.

The excerpt must not split a UTF-8 character. The folder prefix has to fit well within the limit, which holds for the test's temporary folder. I'll pin both cases in one test. It rewrites the settings file and calls `ResetLanguageName` so the name is read again. A normal name must give the exact text ending in "fehlt.". A 1 MiB name must give the folder, then x's up to 260 bytes, then the ellipsis, the quote and a space. Each problem text must stay under 500 bytes.